Switching a window to full screen does nothing on an X server that has no window manager, for example a bare or headless display. The window keeps its size and border there. Full screen should cover the whole display whether or not a window manager is running, and leaving full screen should bring back a normal bordered window.

Right now Win32SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0, and then runs Win32SyncRect. That request is a hint the window manager has to honour. With no window manager, nothing resizes the window. It stays at its old geometry and Win32SyncRect records that. I could drop the SDL call and position the window myself, but on a real desktop the proper full-screen state is what the desktop expects. So I do both. First I look up the window's display with SDL_GetWindowDisplayIndex, using display 0 if that fails. Then I take its SDL_GetDisplayBounds, remove the border, and move and resize the window to those bounds. After that I still ask SDL for full screen. If the bounds lookup fails, I skip the manual step.

When leaving full screen I clear the flag first and then turn the border back on. The earlier position and size are probably not restored, so that needs a look. The test should go through Win32SetFullScreen itself rather than calling SDL directly. It should assert that SDL_WINDOW_FULLSCREEN is set, then check that the window size matches the screen.